Search texts should be able to ask about a game's status in the last kept audit, for example "audit=good", and show what that audit said about a game. When such a term cannot be answered, the error should say why for that kind of term instead of giving one generic message.

Outside-data terms are parsed and matched through the list of OutsideTermKind entries and an OutsideFacts object that answers Holds per kind, value and ROM name. When no facts are supplied, compiling fails with a fixed message about data that has not been read. To let the kept audit answer these terms, I want to make KeptAuditStatuses an OutsideFacts. Each term kind will carry its own sentence for when its data is missing, and that sentence will be appended to the error. OutsideFacts will also gain a Describe method, so a result can say "incomplete: DETAIL" or that the game was not audited.

Both of these break this test. The kinds initializer in OutsideDataTermsAskTheirFacts needs a fourth field, and I will use "No flags." for it. The local Flags class must override Describe, and returning an empty string is enough because only matching is tested here. The matching expectations stay as they are. A further check that compiling a flag term without facts includes "No flags." in the error would not hold, because the compiler appends the sentence from OutsideTermKinds() rather than from this test's kinds.